When the apuração run cannot write an employee's rows, the failure list only says "Erro Gravar Apuração:" followed by the raw server message, such as "canceling statement due to lock timeout". A user cannot tell from this that another workstation is changing the same records, or that the connection dropped, and so does not know what to do. The list should state the cause in the program's words, tell the user to run the apuração again, and keep the server's message after that.

The refused write is caught in two places: as ErroPrx in ApurarGrupo, and in GerarEspelho by a handler that comes ahead of its ErroPrx one. Each rethrows when a caller's transaction is active. Otherwise it records the failure with "Erro Gravar Apuração: " plus MotivoExcecaoAtual(), and the full text from TextoExcecaoAtual() goes along as detail. CausaFalhaBancoAtual() already exists and returns a plain-language cause when it recognises the current database failure. I'm inferring that it covers another station holding the rows and a lost connection, and that it returns an empty string otherwise. I'll check its cases before relying on that. I'll add one helper in the anonymous namespace so both catch sites build the same wording. It has to be called inside a catch block, because it reads the current exception. When the cause is empty, it falls back to the old text exactly. That keeps trigger-raised refusals like "sexta-feira de 120 recusada" unchanged. When there is a cause, the reason becomes "Erro Gravar Apuração: ", then the cause, then "; execute a apuração novamente", then "(Mensagem do servidor: …)". The detail text is left alone.

The test I'd write covers both paths. The first is a trigger refusal, which should keep the old message. The second has another connection holding employee 120's row FOR UPDATE while the database, and this session, run under a lock_timeout. Setting it at the database level puts the run's worker connections under the timeout too. Otherwise they would wait forever. The test must undo the lock and the setting even when it fails, so a scope guard is needed.